Signing in against a PostgreSQL database fails. The settings and user lookups name the AYARLAR and KULLANICILAR tables and the SIFRE column without quotes, and PostgreSQL folds such names to lower case, so it cannot find the upper-case tables. The sign-in should work on PostgreSQL the same way it does on the other database kinds.

In Button1Click the sign-in runs "SELECT * from AYARLAR" to read FIRMA_UNVANI. It then runs "SELECT * from KULLANICILAR WHERE SIFRE=" followed by the quoted password text. SQL Server, SQLite and Access accept the bare names. PostgreSQL lowers any unquoted identifier, so once a PostgreSQL kind is opened these queries point at tables that do not exist. The cure is to write the table and column names in double quotes, which keeps their upper case on every kind. A Database::identifier helper is being introduced for this. Here the statements are fixed literals, so I can put the quotes straight into the strings and keep the exact SQL text easy to compare.

The connection dialog's default "select * from AYARLAR" needs the same quoting. So does the sign-in test that checks the exact statement reaching the general error handler when a table is missing. Its expected strings must match the quoted forms exactly, including the leading space before SELECT in the user query. The password literal itself is unchanged; only the identifiers get quoted.